There is no test today showing that the library finds a pod firmware update file in its own directory when the user has not set a firmware folder. That fallback matters because installs often ship the update files next to the shared library and set no environment variable. If the lookup broke, classic pods would quietly stop updating. I want a test that loads a copy of the library from a temporary directory holding a classic update file, unsets the firmware folder variable, connects to the first USB pod, and expects the cable to report the packed firmware's version.

Right now the test harness can only dlopen the built library from its build path, so "beside the library" always means the build directory. A test can't place an update file there without polluting the build tree. To exercise the fallback, the library has to be loaded from a directory the test controls. My plan is to give HostLibrary a path argument that defaults to built_library_path(), and to add a matching explicit constructor on the test Library wrapper. Existing callers then keep working unchanged. The test copies the built .so into a TempDir and packs the classic firmware file next to it. The alternative, writing into the build output directory, would leak state between runs.

The new test has to run in a child process like the others, because the simulated world and the environment are process-global. The power-loss test already sets CFBDM_DRIVER_PATH from CFBDM_TEST_SIM_DRIVERS, loads the world under world_mutex, and zeroes device latency. I'll pull that into a small use_world helper so both child bodies share it rather than duplicating the lock-and-load block. Inside the child I unset CFBDM_FIRMWARE_DIR after setting up the world, so a stray value from the parent can't satisfy the lookup. One edge case worth noting: the copied library is a second file. dlopen keys on path, though the copy's identical soname may still matter, so this needs checking. In any case it is a separate handle from any library the parent process holds.

The test should pin down the observable outcome. After init_port(usb1) and reset_hardware_interface(), get_cable_version() returns 506, the version packed in the firmware file. That can only happen if the file beside the copied library was found and applied.